The loopback test helper for the network classes carries more than the tests need. It has a separate listener class, a move constructor, a raw handle accessor, and timeout parameters on its reads and waits, and the same loopback address is built in several places. Some routines are also longer than their job. I want a smaller helper that keeps the same behaviour. Reads and end-of-stream checks should still give up after two seconds, and the listening wait after about three, so a broken server fails a test rather than hanging it. It should simply be easier to read.

Today the header offers freeLoopbackPort, openDescriptorCount, waitUntilListening with a timeoutMs default of 3000, LoopbackPeer, and LoopbackListener. LoopbackPeer has a default constructor, a constructor taking a socket, a move constructor, and handle(). Its read and atEnd take a timeoutMs defaulting to 2000 and split it into seconds and microseconds for socketWaitReadable. LoopbackListener binds to port 0, listens, and hands out peers by value through accept(), which is the only reason the move constructor exists. The loopback address with socketMakeAddress(socketLoopbackAddress(), port) is spelled out in freeLoopbackPort, connect and the listener.

Before I drop anything I have to confirm in the project that no test builds a LoopbackListener, calls handle(), or passes a timeout to read, atEnd or waitUntilListening. Any such caller breaks at compile time once the parameters go. The tests seem to run everything against a real SocketServer through the running-server helper, so the listener is probably dead weight. If so, the move constructor can go with it. I will fold the default constructor into the explicit one with a default argument of INVALID_SOCKET_HANDLE, so _socket is always set by the constructor. A small inline helper will build the loopback address for a port, which removes the repeated construction and the inline cast in connect.

waitUntilListening currently skips the heading of /proc/net/tcp, splits each row into slot, local, remote and state, and checks for state "0A" with the local address ending in ":%04X". I would rather search each whole line for ":%04X 00000000:0000 0A". The kernel writes local, remote and state separated by single spaces. A listening socket's remote is all zeros, so the port that matches is the local one, and the heading never matches. The buffer has to grow from 8 to hold the longer pattern, so 32 bytes. The deadline becomes a count of 3000 passes with a 1 ms sleep each. Reading the file adds to each pass, so the real limit is at least three seconds rather than exactly that. For a test guard that is fine.

read can receive straight into a string of count bytes, track how many arrived, and return the prefix of that length. This drops the 4096-byte buffer and the min computation. With count zero the loop never runs and nothing is waited for, as before. A short read followed by close or a two-second silence still returns what arrived. atEnd becomes one expression: the socket turns readable within two seconds, and the one-byte receive gives zero or less. openDescriptorCount and freeLoopbackPort only change shape. The first still counts every entry of /proc/self/fd and closes the directory when it opened. The second still binds to port 0, reads the name and closes.

Dropping <cstdint> while the address helper still casts to std::uint16_t needs a look. The type probably arrives through the platform socket header, but I should make sure it compiles on its own. The running-server helper includes this header and calls freeLoopbackPort and waitUntilListening with no timeout, so it keeps working as it stands.

The existing tests should pass unchanged. Anything that explicitly exercised a non-default timeout would need rewriting. The points worth pinning are these: waitUntilListening is true for a server on its port and false, after roughly three seconds, for a port nobody listens on; read returns a partial result when the other side closes early; atEnd is true after the other side resets or closes and false while data is still unread.